When a script is open in the editor and another program rewrites the same file on disk, saving from the editor silently overwrites those outside edits. The editor should notice before it replaces a file that another program changed, or that has gone missing, and ask first. "Changed" has to mean the bytes differ. A file rewritten with identical content must not trigger the question, so people are not bothered when nothing really changed. A path that cannot be read, such as a folder, counts as changed. Decoding a script only needs to produce the text.

Today DecodeScript returns a TScriptText that carries the decoded text and a TScriptEncoding. The encoding is se_Utf8, se_Utf16LE or se_Utf16BE when a byte order mark is found, and se_Ansi otherwise. The text part always goes through JoinLinesCrLf. Saving goes through EncodeScript, which writes the code page itself, so the detected encoding probably serves nothing on the way back out. I will check that no caller reads the field. If none does, DecodeScript can return the joined std::string directly. That keeps the signature honest, and the encoding enum may be left with nothing that uses it, which I still need to look into.

The real need is protecting outside edits. The host has to know whether the file on disk is still what it loaded or last wrote. Comparing modification times is the obvious choice, but it is fragile. A program that rewrites the file with the same bytes bumps the time without changing anything, and coarse timestamps can miss a rewrite that happens within the same tick. Comparing bytes answers the question people actually care about. Scripts are small, so reading the whole file again before a save costs little.

So I add ScriptFileChanged(Path, Known) next to ReadScriptFile and WriteScriptFile. It reads the file with ReadFileBytes and reports a change when the read yields nothing or the bytes differ from Known. Treating a failed read as a change is deliberate. A deleted file, or a path that now names a folder, should also make the editor ask rather than quietly recreate or fail. The function does not throw, unlike ReadScriptFile, because the host only wants a yes or no answer here. Known has to be the exact bytes as last read or written, not the decoded text. Otherwise line-end joining and re-encoding would make every file look changed.

The edge cases follow from that. Rewriting the same bytes is not a change. Bytes of the same length but different content is a change, so a size comparison would not do. A missing file and a directory both count as changed. An empty Known against a missing file still counts as changed, because absence is not the same as an empty file.

The host side needs to keep the known bytes after loading and after each successful save, check them before writing, and ask a question that lets the person replace the file or back off. The host test file gains a modal-dialog helper so this can be driven through real clicks. That belongs with the other editor-host work, like Go to Line and completion, which shares the same fixture.

For the unit tests, the decode table drops its expected-encoding column and compares DecodeScript's result straight against the text, keeping every byte-mark, line-end, malformed-byte and zero-byte case. A new ScriptFile test writes a file and checks four things. Unchanged bytes read as unchanged, even after the same bytes are written again. Equal-length different bytes read as changed. A missing path and the temporary folder itself both read as changed.